In debug mode the diagram shows texts as "name: value". It does not show what each block currently outputs, so tracing a scheme means guessing values along the links. I want debug drawing to show each block output's value next to its pin, with a way to turn this off.

Right now DrawOptions has grid, trackers, debug and area. draw_diagram paints blocks, inputs, constants, outputs, links, temp labels, annotations and the drop target, and never paints blocks' output_values. I'll add a pin_values option that defaults to true and only takes effect when debug is on. The view model will pass its own flag into it. The values get drawn after the links and before the temp labels, so the temps stay on top. The header comment on the draw order has to list the new step.

Each value goes in a smaller font set by pixel size, with a floor at 6, just above the link leaving its pin, so the link stays readable. Three cases get skipped: an empty value, a pin that already has a temp variable (its label holds the same value), and a text rect outside the painted area. The loop also stops after kMaxBlockKind. A test should check that the values appear only when debug and pin_values are both on, and that no value is drawn for a pin with a temp variable.